Opening another job from the operation screen while a job is running has no test of its own. Picking a job in the selector should first ask "The running job is stopped. Do you want to run it?" Cancel there should leave the selector open and the current job loaded. When job selection without password is turned off, the selector should need the password, and cancelling that should open nothing. The running job must not be replaced by a mistaken tap, and the password setting must hold.

The operation-with-job fixture already has what I need. MakeJob builds jobs, page->JobLoad starts one, Run advances time, TapText taps buttons by caption, ConfirmOk accepts a dialog, and dev->OnSetJobSelWithoutPwd switches the password requirement. So I write one scenario-style test in OperationWithJobTest rather than changing the page code. I make two single-input jobs, Alpha and Beta, load Alpha, run a little, tap "Open Job" and pick Beta. The test must check the exact confirm text. After Cancel the dialog must be gone, page->JobSelector must still be set and Jdx must still be Alpha. Picking Beta again and confirming must close the selector and make Beta the current job. If the page does not behave this way yet, the test shows where it falls short.

The second half covers the password gate. With job selection without password set to false, "Open Job" must show page->Password and must not open the selector first. Cancelling the password dialog must leave neither the password dialog nor the selector open. I keep both halves in one test because the second builds on the running state of the first, and a comment states the intent. The output-pulse checks elsewhere belong to the results tests and do not touch this scenario.